A damaged film file, such as a cut-short .rmt, fails to load with a bare "file is damaged" message that does not say which file. The command that loads it only knows its page and line. The message should name the film's source, meaning the archive it lies in or the loose file, so the broken file can be found.

TFilmManager::LoadFromFile reads the bytes either through FileManager->LoadToStream or from the loose file. It then calls LoadFromStream, which raises an ERukoError carrying only the parse message. The caller cannot add the name, because it does not know which file failed. I will catch the error around LoadFromStream and re-raise it with the name prefixed, using the shared helper that the menu loader now uses too. The name is FileManager->SourceOf(fileName) when a manager exists, and the plain fileName when it does not.

The helper leaves the message alone if it already begins with that name and a colon, so nothing gets named twice. I catch only around parsing, not around loading. A read failure from the manager probably already names its archive, as archive member errors now do. The test should cut a film by one byte and load it both with and without a manager. In both cases it should expect "<folder>cut.rmt:ファイルが破壊されています" and zero tracks.